The memory check in our tests only finds a secret when it sits in memory as UTF-16. The export files are built as Windows-1252 bytes, and that buffer holds the grid's secrets in clear while a file is written. A leftover copy there goes unnoticed, because the test mark is made of characters beyond Latin-1 that never reach those files as themselves. We want the check to also work with a mark that goes into the exported files unchanged, and to find its one-byte-per-character copies. Then a test can prove the export leaves no plain bytes behind.

Today `MemoireProcessus` maps a 4 MiB private buffer and writes a six-character mark at its start, in UTF-16: 0x2603, then every seventh code point after it. The rest of the buffer is the reading area. `compter` walks the private writable mappings from /proc/self/maps, copies them into that area, and counts the UTF-16 mark with memmem. Those characters lie beyond Latin-1. When the export writes them into a file they become "?" or references, so the bytes the export builds never contain the mark. The new overwriting in the export's byte buffer can't be checked.

I'll let the constructor take the first character, with a default of 0x2603 so existing tests keep the same mark. The mark is also searched as bytes only when every character is ASCII, that is when `premier + 7 * (LongueurMarque - 1) < 0x80`. For 0x80–0x9F, Windows-1252 does not map the code point to the same byte, so I'd rather limit it to ASCII than reason about the code page. I won't always search for a byte form: a mark beyond Latin-1 has no faithful one.

The byte copy of the mark needs a fixed home. I place it right after the UTF-16 pattern, so `motifOctets` is at `longueurMotif`. The reading area then starts `LongueurMarque` bytes later, and `utile` shrinks by the same amount. The byte search runs over each chunk read, next to the UTF-16 one, and applies the same `limite` filter. That filter is probably what keeps the overlap between chunks from being counted twice. An ASCII mark in UTF-16 has a zero between its bytes, so the two searches can't match the same place. The search resumes one byte past each hit, as the UTF-16 loop does. The byte copy sits in a private writable mapping, just like the UTF-16 pattern. Whatever the existing tests do to allow for the pattern finding itself probably has to allow for this copy as well. That needs a look.

A test should build an export from a grid holding an ASCII mark. It should check that the count finds the bytes while the file is held, and that it falls back to the baseline once the writer's buffers are released or handed back in pieces. That includes a growth of the buffer past its reserve. A default-constructed instance should still count only UTF-16.